The wlanctl tests check only the refusal side of several size limits, never the largest input that is allowed. The import test uses a file of 17 MiB as its "too large" case and has no file sitting exactly at 16 MiB. The SSID test checks that 33 bytes is refused but not that 32 is taken. An off-by-one in either bound would go unnoticed. The tests should pin both sides of each limit: the largest allowed input is accepted, and one byte more is refused.

Today the import test builds its oversized file by truncating "huge" to 17 << 20 bytes and expects the message "larger than 16 MiB". That proves a clearly oversized file is turned away. It says nothing about where the cut falls. If the check used >= where it should use >, or read the limit one byte short, this test would still pass. The config test has the same gap: it checks that a 33-byte SSID returns 2 with "at most 32 bytes", but never runs a 32-byte one.

I'll tighten the import case so it straddles the limit. "huge" becomes exactly (16 << 20) + 1 bytes, one over. A new "edge" file is truncated to exactly 16 << 20. Since it is all zero bytes, it is not a valid registry export. If the size gate lets it through, the parser rejects it with "must start with REGEDIT4". That message is the evidence I need that a file of the maximum size is actually read rather than refused for size. Expected status stays 1 for both files, so the message is what tells the two outcomes apart. Building "edge" the same way as "huge", with an empty ofstream plus truncate, keeps the test cheap and avoids writing 16 MiB of content.

For the SSID, I run config set with 32 'S' characters and expect 0, printing err.str() on failure so a wrong refusal explains itself. The 33-byte case stays as the refusal side. The same boundary pairs probably belong in the neighbouring tests for keygen passphrases, profile names and the scenario file size, so each limit is checked from both sides.